The editor's test file is hard to read and maintain. Nearly every test case repeats the same setup by hand: build an editor, give it a size, fill it with the sample line, circle, text and polyline, sometimes show it and wait for it, then fit the view. Each slot is also declared in the class and defined again further down. The sibling widget tests in the project are written in a more compact style. These tests should read the same way, with the common setup stated once and each test showing only what it checks. Their behaviour must not change.

Today every test in this file but `defaultFontShowsChinese` starts with its own `ZVectorDrawingEditor e`, a `resize`, a call to the free `fill()` helper on `e.vectorDrawing()`, and `zoomAll()`. Two tests, `zoomAllFitsEverything` and `middleButtonPans`, also `show()` the widget and wait on `qWaitForWindowExposed` before fitting. The slots are declared in the class body and defined one by one after it. The assertions are sound. The problem is the noise around them: a reader has to check six near-identical preambles to find the one that differs, the 500×300 editor in `entityAtPicksWhatIsUnderTheCursor`.

I'll fold that preamble into a small fixture in the anonymous namespace. It is a struct derived from `ZVectorDrawingEditor` whose constructor takes width, height and a "shown" flag, defaulting to 400, 300 and false. It resizes, adds the five entities with the same ids and geometry as `fill()`, shows and waits only when asked, and finishes with `zoomAll()`. Deriving rather than wrapping keeps every call site unchanged: `e.viewScale()`, `e.entityAt(...)`, `&e` passed to QTest and `QApplication::sendEvent` all still work on the object itself. The order of steps has to match the old code exactly. The shown tests fitted after exposure and the others fitted without ever showing, and the fixture keeps both paths that way. This matters because fitting depends on the widget's size at the moment it is called.

I considered keeping `fill()` and adding a second helper that returns a configured editor. But `QWidget` can't be copied or moved, so that would mean a heap allocation or an out-parameter, which is more awkward than a constructor. A QTest `init()` slot doesn't fit either, because sizes and visibility vary per test. `defaultFontShowsChinese` needs no drawing, so it keeps a bare `ZVectorDrawingEditor`.

There is one edge to accept. `QVERIFY` inside a constructor only returns from the constructor. If the window never gets exposed, the failure is recorded but the test body then runs on an unfitted editor. That is still a failure report, just possibly followed by noisier ones, and it is no worse for diagnosis than before. The 400×300 default must match the coordinates the wheel and pan tests rely on: (50, 40), (200, 150), (100, 100) to (160, 70), and (10, 10). Those points only make sense inside that size. `zoomAllFitsEverything` must still resize the fixture to 800×300 afterwards and expect the refit through `QTRY_VERIFY`.

For the slots, I'll define the bodies inline in the class, as the related drawset view, in-place editor and drawing-info form test classes are being written. That removes the double bookkeeping of declaration and definition, and the `_data` functions sit directly next to the tests they feed. `QTEST_MAIN` and the `.moc` include stay at the end. moc handles inline slot bodies fine, so no build change is needed. The `QtTest` include already covers everything used.

Nothing under test changes, so verification means every existing case passes unchanged. I'll check each test against its old preamble: same size, same shown/not-shown choice, same entity set, and fitted before the first measurement. `entityAtPicksWhatIsUnderTheCursor` keeps its 500-wide editor. Both data rows of `middleButtonPans` still get a shown, fitted view. The thresholds (0.8 fill, 1.4 growth after resize, 1e-6 cursor drift, width/20 and width×1000 bounds) are carried over verbatim, so any regression after this reshuffle points to a setup mismatch and not to a changed expectation.